Material texture references made while decoding a material, the ones the preview shows, carry image names already made safe for the filesystem. That is a concern of export only, and it drags filesystem code into the decoder. The decoded reference should give the texture's plain name: the last '/' or '\' part of the asset's name, cut at its first dot. Exported materials must still refer to the exact files the export writes, so models keep finding their textures. The choice of how a material's virtual layer is read (.ptr or .tangoresource) also belongs with the virtual-texture reads, not in the export loop.

Today the decoder's `make_material` fills an image reference's `file_name` from `image_texture_file_name`, which runs the name through `kelvor::safe_join` and takes the path's filename. Every reader of a material, including the preview, sees the sanitized file name instead of the texture's name. The decoder needs `<filesystem>` only for that. I am moving the file naming to the export side. The decoder switches to a plain `image_texture_name` that cuts at the first dot and keeps the part after the last separator. `image_texture_file_name` moves, unchanged, into this export file.

Because the decoded reference no longer holds the written file's name, the export has to put it back. In `decode_and_export`, after `make_material`, I walk the material's textures and rename every image reference to `image_texture_file_name` of the asset's entry name. References with a non-empty `texture_key` are the virtual layers. Their `file_name` already comes from `virtual_texture_file_name`, which is what the export writes, so I skip them. I look an image up by `texture_hash` in the asset map and only rename when it resolves to an `ImageAsset`. A reference with no image, or a hash that finds another kind of asset, keeps whatever the decoder gave it. If the safe join comes out empty, the file name becomes empty, the same as the old decoder behaviour.

The model-material path used `materials_by_name` with a `std::function` decode callback. That helper is being replaced in the reader by `find_model_material` and `read_model_materials`, with no callback. So `export_material_images_parallel` now runs its own `for_each_isolated` loop. It finds the asset with `find_model_material`, calls `export_model_material` when there is one and `bare_material(name)` when not. It keeps the same fallback of `Material{name}` on `bad_alloc` or `length_error`. The lookup now sits inside the try, which costs nothing. I could have kept a callback-taking helper, but the reader's parallel loop no longer serves both callers. A short duplicated loop is clearer than a generic helper with one real user per side. Whether `export_model_material` reaches `decode_and_export`, and so gets the renaming, still needs a look.

In `export_virtual_layers` the loop branched on `entry.in_pkr`. It chose `vmtr_read_region` on the container, or `vmtr_read_texture` on the texture name, and skipped the read for layer 3 in the .tangoresource flavour. That flavour knowledge now lives in `vmtr_read_material_layer` next to the other reads. It returns an absent image for .tangoresource layer 3 and for any layer of 4 or above, and otherwise returns the requested layer's image. The loop just reads one layer per `virtual_layers(entry.in_pkr)` entry. On a read error it still returns early exactly as before, and an absent image still takes the existing no-image branch. The shared `VmtrReadBuffers` keep being reused across layers.

Edge cases to keep in mind: names with both kinds of separators, names without a dot, and names whose last part sanitizes to something different or to nothing. In the last of those cases the preview name and the written file name diverge, which is the point.

A test should pin down three things. A decoded material's image reference carries the plain last part of the name, even when sanitizing would alter it. An exported material's image reference matches the stem of the file actually written, and virtual-layer references come out unchanged. The .tangoresource flavour still yields no layer-3 image without attempting a read, while the .ptr flavour reads all four layers.